Redrawing the chart costs more than it should, especially while the user zooms or pans. Every value-to-pixel conversion in both directions recomputes the scale transform of the axis limits, even though those limits rarely change between calls. Every tick label is also measured with the font metrics again, both when label sizes are worked out and when the label extent is measured. The wanted outcome is that axis conversions and label layout avoid this repeated work and give exactly the same pixel positions and label sizes as today, NaN ranges included.

Right now `ValueToScreenF` and `ScreenToValue` each call `ToScale(min_)` and `ToScale(max_)` on every conversion. For a logarithmic axis that is probably a log per call, and a redraw converts every point of every series, so most of that work recomputes the same two numbers. Separately, `TickLabels` and `MeasureTickLabels` both call `metrics.horizontalAdvance` on the label text. Shaping text is expensive, and the same handful of tick texts come back on every frame while the user zooms.

For the range, I plan a small memo on the axis. It holds the min and max it was computed for, plus the two scaled values and a validity flag. All of it is mutable, because the conversions are const. One option is to invalidate the memo in every setter that touches `min_` or `max_`, but there are several of them, including zoom and auto-range, and missing one would leave stale scaling that is hard to spot. Checking the inputs on each call is cheap and cannot go stale. I compare them with `memcmp`, not `==`, because NaN never equals itself: a NaN limit would otherwise miss the memo on every call. Bitwise comparison also treats -0.0 and +0.0 as different, which is harmless because it only causes a recompute. The arithmetic stays the same: floor of length times the fraction plus `kPixelRoundingSlack`, so the pixels do not move.

For text widths, I will use a mutable `QHash<QString,int>` keyed by the label text and filled from `QFontMetrics(tickFont_)`. Each label only needs to be measured once. Zooming produces new tick values indefinitely, so the cache is cleared once it reaches 4096 entries. That keeps memory bounded without the bookkeeping an LRU would need. The catch is the font: the cached widths belong to `tickFont_`. Wherever the tick font is set, the hash has to be cleared, and I still need to look at that setter. The height still comes from `metrics.height()`, and that call is cheap. I am also adding `<cstring>` for `memcmp`. The header gets the new members and the two private helpers. The header also gains a per-axis serial number, which other drawing-cache code probably relies on.

Tests should check the round trip and the equality of results. `ValueToScreen` should return the same pixels as before on linear and logarithmic axes. Changing min or max between calls must change the result straight away, with no stale cache. A NaN range must not crash and must map to the offset-zero position. Tick label sizes must match direct `horizontalAdvance` measurements, including after the tick font changes.